The header comments for the number-formatting helpers are vague or wrong about edge cases. `short_number_text` is said to refuse values "too long for the buffer", but its real limits are different. `number_text` says nothing about infinities or NaN. Callers and reviewers need the exact contract so they can predict which path a value takes and what text comes out. `pos_first_upper`'s comment should also state its result plainly.

The header says `short_number_text` returns false when the value is not finite or too long for its 48-byte buffer. That is not the real rule. It hands a value to `number_text`'s general path when the value is not finite, when the decimals fall outside 0 to 18, or when the value scaled by 10^decimals reaches 9.2e18. That last limit is probably set by the range of a 64-bit integer, not by buffer size. `number_text`'s comment is silent on non-finite input, which gives `width` asterisks and at least one, so width 0 yields "*". I am fixing the comments rather than the code, because this behaviour is what callers already depend on. I also reword `pos_first_upper` as a position from 1, or 0 as `pos_first` returns when nothing is found.

A test should pin both sides of each limit. That means 18 against 19 decimals, 9.1e18 against 9.2e18 and -9.3e18, and 92000000 at 11 decimals, where the decimals alone push the scaled value past the limit. It should also cover negative zero after rounding at 19 decimals, leading zeros when there are fewer digits than decimals, zero decimals, and HUGE_VAL. For each case it should check that `short_number_text`, `number_text` and `append_number_ltrim` agree on the text.